Compressing a file, or opening a compressed file for reading, means building file streams by hand at every call site. Callers need a file-level way to do both, taking virtual-drive paths. Names should match regardless of case, and a missing file should raise the usual open error.

Today the header offers only stream-level entry points. CompressStream writes the signature and packed bytes, or copies the bytes unchanged for small sources, and OpenVirtStream wraps an already-open TStream. Anyone holding a path has to open a TFileStream with the right mode first. I'll add two thin wrappers that take virtual-drive paths. The compress one opens the source with fmOpenRead | fmShareDenyWrite and the destination with fmCreate, then hands both to CompressStream, so the size threshold and signature rules stay in one place. The open one uses fmOpenRead | fmShareDenyNone, so other handles can still read and write the file. I'm assuming TFileStream already resolves drive letters and case and throws EFOpenError. I'd rather rely on that than resolve paths here, but it still needs a check.

The test mounts drive E and writes a mixed-case host file. It compresses with differently cased virtual names and checks that the output starts with kSignature. It reopens the output under yet another casing, expects ReadToEnd to return the original data, and expects EFOpenError for a nonexistent name.